When a save is checked by reading the file back before the rename, and the check fails, the message starts in Chinese and then falls into the underlying libraries' English. The tests only ask for words like "Zip", "CRC" or "XML" somewhere in the text. Users see Chinese everywhere else, so these reasons should also be in our own words and name the part that is at fault. That covers an unreadable archive directory, a checksum mismatch, a truncated part, malformed XML with its line and column, and a missing part.

Today `written_check` damages a small package in one of several ways, runs the read-back, and accepts any `XlsxError` whose message begins with the "无法写入工作簿：…（写出的文件不完整或已损坏：" head. It then looks for a loose, case-insensitive keyword: "Zip", "CRC", "XML" or "xl/workbook.xml". Those keywords, apart from "xl/workbook.xml", only fit if the reason carries the archive library's or XML parser's own English, so the test currently allows that text and, except for the missing workbook, does not check that the message names the part. That is the gap I want to close. The reason should be a complete Chinese sentence that names the part in “” quotes and ends the message with the closing "）".

For each row I expect one wording. A file cut short can no longer open its central directory, so "压缩包的目录无法读取". A flipped byte in a stored part gives a checksum mismatch for sharedStrings, so "部件“xl/sharedStrings.xml”的校验和不符". A truncated sheet or shared-strings part gives "部件“…”不完整". A missing workbook gives "缺少部件“xl/workbook.xml”". I want the assertion to be `startsWith(head + reason)` plus `endsWith("）")`, so the reason sits directly after the head and nothing trails after it. The reading code that produces these sentences is probably the same one the reader uses, since the archive code already speaks Chinese ("压缩包内的条目相互重叠", "文件不完整或已损坏"). I still need to check which paths still pass through parser text, especially the XML error string.

Truncation is not the only XML failure, so I'm adding a case for tags that don't match. I'll replace "</row>" with "</c>" in the sheet. The expected reason becomes "部件“xl/worksheets/sheet1.xml”的 XML 格式错误（第 1 行第 ". The line is 1 because the fixture worksheet is probably built on a single line. I deliberately leave the column open, since it depends on how the fixture lays out the XML and pinning it would make the test brittle. To keep the sheet damage in one place, I'll make `sheet` mutable. The truncated-part case then becomes a `chop(30)`, which cuts the same 30 bytes as the old `left(size - 30)`, next to the tag swap. The package call then just takes `sheet`.

A prefix match alone would not catch English creeping in later in the reason, for example after the line and column. So I'm adding a guard. It takes the message after the head, strips every “…” quoted span (part names are ASCII and legitimately Latin) and the literal "XML", and then requires that no ASCII letter remain. The regular expression for the quoted spans is static so it isn't rebuilt on every row. This also keeps out any leftover English, such as a parser phrase like "Premature end of document".

Some edge cases stay as they are. The temporary name ".temp" must still never appear, because the error has to speak of the file the user chose and only that. The "whole" row still expects no error. The flipped byte relies on the shared-strings part being stored rather than deflated, so the damage shows up as a CRC mismatch and not as an inflate failure. If the packaging in `test::package` changes, that row's wording could shift, and I should keep that in mind.

The test should pin down the exact reason text for each kind of damage. It should also pin down that the reason closes the message, that the part name is quoted, and that no Latin letters remain beyond part names and "XML". I also need `<QRegularExpression>` included for the letter scan.